The board has no way to take back a mistake. A wrong stroke, a bad move or a deletion on a slide stays until it is redrawn by hand. Users want undo and redo for the current slide, from the annotation toolbar and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each slide should keep its own history.

Each slide already appears to carry a history object with a stack, but the board does nothing with it. Nothing ties the slides' stacks together, and nothing follows which slide is current. I will have IBoard own a QUndoGroup. Every stack joins the group when its slide is inserted. setCurrentSlide also adds the stack, because a slide inserted elsewhere may not be in the group yet, and then makes that stack the active one. The toolbar can then watch the group's canUndoChanged and canRedoChanged signals and dim its buttons, instead of reconnecting to a new stack on every slide switch.

undo() and redo() first call cancelInput() and hideSelection() and only then step the slide's history. That way a half-drawn stroke or a drag is dropped rather than left mid-undo, and ending text editing commits what was typed as a change of its own. Both return early when there is no current slide.

The shortcuts use the window context, so they work anywhere in the board's window while typed text still gets first claim on the keys. MainFrame has to map the new toolbar ids to these calls.

Tests should pin down several things. Undo on one slide must not touch another slide. Undo in the middle of a stroke should probably cancel the stroke before stepping the history. The button states should follow a switch between slides.